Several test files each carry their own private copies of the same small helpers. These copies read a whole file as bytes, write bytes to a file, turn a vector of fixed-size records into raw bytes and back, and run a dialog until its key script runs out so the waiting screen can be checked. The copies differ only in name and comments, and a new suite of tests with hostile data needs them too. Each test file should use one shared set of these helpers, so the behaviour is the same everywhere and new tests do not paste in another copy.

The reorganisation test file defines several helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its contents as a string. WriteBytes truncates a file and streams a string into it. Bytes<Rec> reinterprets a vector of records as a string of size times sizeof(Rec). Records<Rec> reads a file and memcpy's as many whole records as fit into a vector. ScreenWhenWaiting runs a dialog, catches headless::ScriptExhausted and returns its what() text, or an empty string when the dialog never waited.

The backup tests and the titles tests hold nearly the same code, and the new hostile-data tests want ReadAll and ScreenWhenWaiting as well. Keeping a copy in each file means every fix has to be made in several places. It also lets the copies drift apart, for example in how a partial trailing record is handled. That is the need: one place for these helpers, in a shared testing_support area next to the existing support/price_records.h and support/data_dir.h.

I'll put the file helpers in support/files.h, with ReadAll, WriteAll, BytesOf and RecordsOf<Rec>. ScreenWhenWaiting goes in support/dialogs.h. In this file I pull ReadAll, ScreenWhenWaiting and WriteAll in with using declarations, just as it already does for testing_support::F, so the test bodies barely change. I could have dropped the local Bytes and Records templates altogether. But the call sites read well as they are, and Bytes(betaPrices_) relies on template deduction, so the cheapest path is to keep both as one-line forwards to BytesOf and RecordsOf<Rec>. WriteBytes becomes WriteAll everywhere: the setup that writes TITEL.DAT and the three .KRS files, the stale Titel.neu in AllTitlesWithTheDefaultWindow, and the rewrites in ThePresetWindowKeepsEveryPriceAndChangesNoByte. Renaming it once is better than keeping a local alias that hides which helper is really called.

The shared versions must behave exactly like the removed ones, or these tests change meaning quietly. ReadAll has to stay binary, and it has to return an empty string for a missing file rather than throw. WriteAll has to truncate. Several tests overwrite files that already exist and then compare them byte for byte. One example is ThePresetWindowKeepsEveryPriceAndChangesNoByte, which rewrites TITEL.DAT and BETA0.KRS with fewer records than before, where a longer stale tail would break the comparison. RecordsOf has to drop a cut-off final record rather than read past the end, because the hostile price files include one. ScreenWhenWaiting has to keep returning "" when the dialog finishes without waiting, since some assertions probably depend on that empty string.

Other files change with this. The backup test replaces its own ReadAll, WriteBytes and ScreenWhenWaiting, and rewrites TitleFileBytes on top of BytesOf. The titles test drops its copies and builds Records() from RecordsOf<TitleRecord>. The new hostile-data test file includes both support headers. The support sources also need to be added to the test build target. Headers like <fstream> and <cstring> that only the removed helpers used may now be unused in this file; that still needs a look, but leaving them in does no harm.

I add no new test here, because the existing suites are the check. AllTitlesWithTheDefaultWindow and the preset-window test compare bytes exactly against ReadAll output after writing inputs with WriteAll and Bytes. If the shared helpers handled truncation, binary mode or record slicing differently, those tests would fail straight away. The same holds for the backup and titles suites.